Keys for repeated records, such as "outputs[5].name" or the prefix "shutters.groups[2].", are built by hand with string concatenation in many editors and pages. Each copy repeats the bracket-and-dot format, and they are easy to get subtly wrong. The key format should come from one place next to the field lookup code, and every caller should produce identical keys through it.

In this file, humidityKey, shutterKey, groupKey, shutterMarks and storeShutters all assemble keys such as "humidity_sensors[k].field", "shutters.shutters[row]." and "outputs[out]." inline. The same pattern turns up in the zone, input, output, timer, phone-book and shutter pages. Some of these build a full field key. Others build only the prefix that RecordAccess takes, which ends in "]." with no field after it. Nothing shares the format, so if the key syntax in findField ever changes, nineteen copies must change with it.

I'll add a single itemKey(list, n, field) to the fields namespace. field defaults to empty, so that one function covers both uses: with no field it returns the prefix ending in ".", and with a field it returns the full key. That keeps RecordAccess prefixes and full keys consistent without a second helper. A prefix-only function plus concatenation at each call site would keep the duplication I'm trying to remove. Nested keys, such as timer moments, can still be built by joining two itemKey prefixes. The index is an int, so size_t values like the moment index need a cast. Indexing does not change: zoneRecord still passes zone + 1, and outputs still count from 1. A test should check that itemKey("outputs", 5, "name") gives "outputs[5].name" and that itemKey("outputs", 5) gives "outputs[5].", and that findField accepts the result.